The skin picture benchmark source and related test helpers don't match the project's formatting. There are stray blank lines between include groups, short single-statement ifs are split over two lines, and some lines run past the column limit. I want these files brought in line with the formatter so style checks pass and diffs stay quiet. Behaviour must not change.

In the benchmark file, a blank line separates the benchmark include from the standard headers. The lambda in DecodeAlone puts its `if (keep == TKeep::All)` body on a separate line. The assignment to `state.counters["ratio_dropping"]` is a single line too long for the column limit. None of this is a logic problem. It is purely a layout mismatch with the formatter settings the project now uses. Those settings seem to allow short ifs on one line, probably set a column limit near 100, and merge include blocks into one sorted group.

I'll apply the formatter's output rather than hand-edit, because the same rules also touch the fixture writer, the open dialog, and the region tests. Hand-editing would drift from what the tool produces. Since only whitespace and line breaks move, the risk is that some token changes by accident. A check that the benchmark still builds and reports the same counters (decoders_ms, ratio, dropping_ms, ratio_dropping) should be enough. The region tests' expected ellipse strings shift only in indentation, so those tests should still pass unchanged.